When PrintProblem is called and no problem content loaded (for example, the source file does not exist), the call does not report a clear reason of its own. It should fail outright and say plainly that there is no problem to print because no content is open, so the host's run ends as failed with a reason a user can act on.

In TQuarvelX::PrintProblemMethod the print only runs when panel->Problem() is set. With no problem the method returns quietly, and the failure surfaces later as the generic "nothing was printed to the file: no problem is loaded" message, which the printing test currently expects. That message explains the empty file, not why nothing could be printed. I'll have the method throw its own Exception with "There is no problem to print: no content is open." before trying to print. When a problem exists, it keeps throwing panel->PrintError() on a failed print.

In the test row for PrintProblem on content that did not load (Source pointing at a missing none.xml), I change the expected error to "error: PrintProblem: There is no problem to print: no content is open. (0x80020009)". That matches the form the PrintFull row already uses for its thrown exception. The other rows stay as they are. The test should pin that the call fails with this exact reason rather than with the file-level complaint.